Countdown lines can show a wrong, overflowed day count when a memo's date lies very far from today. The countdown code should also stop relying on a day count cached at load time, so displays and alarms always count from the day in question.

LayCountdownLines already receives today. It works out each memo's offset by subtracting it from DayNumberOf(year, month, day). With an extreme stored date, that plain int subtraction can overflow. The wrong value then feeds DigitCount and the aheadDigits/pastDigits column widths. Elsewhere, memos carry a dayOffset that is filled in from g_today when they are loaded, added or replaced. That value goes stale once the day changes, and an alarm composed for another date uses it too.

I will use DayOffset(year, month, day, today) here, since it saturates instead of overflowing. The direct DayNumberOf call goes, and probably so does this file's include of calendar/civil_date.h, though I still need to check where DayOffset is declared. Other callers change with it. The alarm and dialog code pass their own today, and sorting compares day numbers. A test should check that far-off dates give a clamped offset of the right sign and sensible digit widths.